An in-place rename in the outline view changes a node's text, but it is not counted. No counter moves and the caption stays the same, so closing can drop the edit without asking. Every node edit, the date-stamp commands included, should be counted the same way, and the document commands should handle only file concerns.

Today `DocumentCommands` holds `makeDateStamp` and `removeDateStamp`. Each calls `m_model.setNodeText` and then `countEdit(&ChangeCounters::Renamed)`. The make command counts even when a same-day stamp leaves the text as it was. The in-place edit goes through `OutlineModel::setData` and calls `setNodeText` directly, so nothing counts it. The counting lives next to two menu commands instead of next to the editing itself. I want the editing commands moved out of this class into the editing layer the main form sets up. Then view edits and menu edits share one counted path. `setNodeText` now returns whether the text really changed, so that layer can decide from the result whether a no-op stamp should still count. I drop both methods and their declaration here, update the class comment to say it covers file commands and the side file, and stop the main form from connecting the date-stamp menu items to this class.

Elsewhere, the date-stamp menu items have to be rewired to wherever the commands now live. That place still needs a look so the items are not left dead. A test should pin the in-place edit counting as one rename, with `Renamed` at 1 and the caption showing "1ch : 0ins 1ren". It should also pin that the date-stamp commands are still counted after the move and that NoNode still does nothing.